Tests can end, or the test process can exit, while the detached scan worker is still exiting and tearing down its thread-local state. That makes teardown racy and flaky. Tests should wait until the scan thread itself has gone, not only until the status reports the scan as ended.

Right now `scan_and_wait` starts a scan and then polls `status` until `running` turns false. That flag only tells me the worker has stored its outcome. The detached thread may still be unwinding. A test that returns, or destroys the session, right after that point can overlap with the worker's thread-local cleanup. I want one helper that waits for both conditions: the status no longer running, and no thread named "plotmere-scan" left. Checking thread names through `threads_named` beats joining, because the thread is detached and the public interface offers no join. `scan_and_wait` should then call this helper instead of doing its own polling.

Tests that poll `running` themselves after a cancel or an early status check should switch to the same helper. The C interface check needs its own wait after `pm_destroy`. The cancel test is also racy, because a fast scan can finish before the cancel arrives and then rightly counts as a success. It should retry on a bigger tree until a cancel lands. Then it should check that the revision and the zoomed frame are kept.